The test tool that runs a conversion child process and reads its stderr carries its own copy of two routines: reading a pipe to end of file, and turning "name: value" lines into a stats map. Those copies should give way to the shared test helpers, so that every test parses stats the same way.

Convert forks the converter with stderr on a pipe. It then reads that pipe in a 4096-byte loop until read returns zero or less, waits for the child, and splits the text into lines. On each line it takes the last ": " as the split, stores the text before it as the key and the atof of the text after it as the value. Other test code probably needs the same parsing, and having several copies means they can drift apart on details such as the rfind choice.

I plan to include StatsLines.h and replace the loop with ReadToEnd(err[0]) and the parsing with StatsLines(text). I still need to check that these helpers split on the last ": " and stop reading at EOF or error exactly as this code does. "exit status" is still added afterwards from WIFEXITED, or -1 otherwise. A small test of the helper should cover a line containing several colons and a line with no separator, which must be skipped.